When a dictionary server sends back a very large DEFINE answer (the response is capped at some megabytes), the window freezes while the whole answer is turned into display text in one go on the window's thread. Nothing repaints and input is ignored until formatting ends. Formatting a huge answer should let the event loop run along the way, so the window stays responsive. Abandoning a lookup midway should stop the work. The final text must be exactly what the current one-pass formatting gives, including the "unable to connect" and "no data found" results.

Right now FormatResponse handles the whole response at once. It first checks whether every byte is a blank, meaning 0x20 or lower, and if so it returns UnableToConnect. Otherwise it splits the bytes into lines with SplitLines, which breaks at CR LF, LF or a lone CR and decodes each line separately. It drops lines whose three-character code is in the dropped set, strips the "151 " prefix, undoes dot-stuffing, and appends a newline after each line. If the result is blank it returns NoDataFound. With an answer of ten megabytes, this all happens in one call from LookupAnswered on the window's thread. That single call is the stall.

I want to do the same work in pieces. I'll add a small formatter class that keeps the response, a byte offset, an unanswered flag and the accumulated text. Its FormatPiece takes a rough byte budget and formats only whole lines. It looks for the last line feed before at_ + bytes. If there is none after at_, it moves forward to the next line feed. If there is none at all, or if the budget reaches the end, the piece runs to the end of the answer. That way every piece makes progress by at least one line, and no line is split across two pieces. A split line would be decoded differently and could cut a CR LF pair in half. FormatResponse then becomes a loop that gives the full size as the budget, so the formatting logic lives in one place. TakeText gives back UnableToConnect, NoDataFound or the text moved out with std::exchange, so that megabytes are not copied.

To make this work, SplitLines has to accept a QByteArrayView, so each piece can be a slice of the response without copying it. Since a piece always ends just after a '\n' or at the end of the answer, splitting it matches splitting the whole answer. A lone CR in the middle of a piece is still handled inside that piece. The blank check stays up front in the constructor, and it moves at_ to the end so that Done is true at once and no pieces run.

In the session, LookupAnswered now sets a new Formatting step, builds the formatter and calls FormatPiece. FormatPiece formats about 256 KB and, if there is more, schedules itself with a zero-delay QTimer::singleShot. That callback checks both the generation and the step, so a lookup that was abandoned or replaced does not continue. Abandon resets the formatter, which frees the response. After the last piece, the formatter is moved out and the rest of the old flow continues: the cut notice, and the decision about asking for suggestions. That decision now calls Verdict on the formatter's saved response. I'll compare the text before the verdict, so the cheap check comes first.

The edge cases are an answer with no trailing line feed, lone CRs next to LFs, bytes that are not valid UTF-8, an answer made only of dropped status lines (which should give NoDataFound), and an answer made only of blanks. A piece size of 1 is the most extreme case: each piece should be exactly the bytes up to the next line feed.

The test should run several answers through pieces of 1, 2, 7 and 64 bytes and check that the result equals FormatResponse. For a piece size of 1, it should also check the number of pieces: one per line feed, plus one if the answer does not end with a line feed, and zero for the blank answer. The large-answer benchmark probably needs the server to return the huge text only for DEFINE and give small database and strategy lists, so it measures the lookup itself.